The watermark opacity control in the watermark tab is labelled "透明度" (transparency) but really sets opacity, and it takes raw values from 0 to 255. Users read it as transparency, so higher values surprise them, and 0–255 means little to most people. The text watermark editor's background opacity has the same problem, and its label does not say that it applies to the background. Both controls should be labelled as opacity, and the editor's as background opacity. Both should work in percent, 0–100 % with a "%" suffix. The stored alpha values stay as they are, so saved settings and templates keep working.

Today the watermark tab builds spinTrans_ with namedSpinBox over 0–255 in steps of 5. It binds the box directly to ConvertSettings::watermarkOpacity through bindSpin, and showSettings writes the stored value straight back into it. So the number on screen is the stored alpha, and the label "透明度" describes it the wrong way round. I want the box to show and accept a percentage with a " %" suffix while the model keeps alpha. That way nothing that reads watermarkOpacity, and no saved settings file, has to change.

I'll add shared helpers: a namedPercentSpinBox that makes a 0–100 box with the suffix, plus alphaOfPercent and percentOfAlpha. The text watermark editor's canvas opacity box then uses exactly the same helpers. Using them in both places keeps the rounding identical. The generic bindSpin copies the value unchanged, so it can't be used for this box. Instead I'll write a small lambda that respects updating_, stores alphaOfPercent(percent), and emits changed(). showSettings then shows percentOfAlpha of the stored value. The tooltip becomes "0 - 100 %". The label becomes "不透明度" here and "背景不透明度" in the editor.

Rounding is the edge case to watch. 5 % must map to 13 and 50 % to 128, which means rounding to the nearest value, with 0 and 100 landing exactly on 0 and 255. Going from alpha back to percent loses detail: a stored alpha such as 130 becomes 51 % on screen. Because showSettings runs under updating_, that display alone doesn't rewrite the model. The tests should check the range, step and suffix of both boxes. They should check that stepping the tab's box to 5 % stores 13 and emits changed exactly once. They should check that 0, 50 and 100 % in the editor render background alphas of 0, 128 and 255. And they should check the new label texts.